The code still reaches connecting, database-type switching, connection-error reporting, mail sending and settings storage through catch-all names such as Module1, module1db, modulesql and modReg. None of these names says what they do, so readers and new callers must hunt for the right helper. Give each of these concerns a name that says its purpose, and keep every behaviour unchanged.

Right now MainCommands::run checks the connection by calling Module1::ConnectDatabase(windowSession()) when a command needs one, and sendMail calls Module1::SendMailTo with the support address and a subject built from AppTitle and the version text. The includes pull in app/util/module1.h and app/db/modulesql.h. These headers hold unrelated helpers under one vague name, and that is the whole problem: nothing is broken, but every caller has to know that Module1 means "connection" in one place and "mail" in another. So I split them by purpose. Connecting and SetDatabaseType go under Connection, mail under MailTo in app/util/mailto.h, ShowConnectionErrors under ConnectionErrors, settings under UserStore, and the schema SQL under app/db/databaseschema.h. I keep the function names so the call sites change only in their qualifier, which keeps the rename mechanical and easy to review.

Every caller has to move together. That means frmMain::SetDatabaseType and ChangeTab, PartyCard's readBalance and sendMail, and the many tests that call ConnectDatabase. Some leftover reference to Module1 or modReg probably remains somewhere, so I'll grep for one. The existing tests should pass unchanged apart from the qualifier, and that is the check that behaviour did not drift.